When the updater or uninstaller starts with an option nobody accepts and there is no display, the start currently ends inside the toolkit's platform plugin. It never gets to the program's own refusal and usage hint. Unknown options should be refused before the window system is reached, so the refusal works without a display. Valid toolkit options such as -platform or -display must still be accepted.

Right now the mains answer help and version from the raw arguments before the application object exists. The refusal of leftover options only comes after QApplication has taken its own options, because before that the toolkit's options (-style, -display and so on) would look like unknown ones. Without a display, QApplication fails in the platform plugin before that check runs. I can't run the refusal on the raw arguments, since it would reject legitimate toolkit options. So I'll add a static CommandLine::withoutToolkitOptions that strips them the way the toolkit does. That covers options that take a value, the joined "-style=" forms and the stand-alone flags. It accepts one dash or two and also reads past "--". It also strips the X11 platform's options, because any platform the programs use might take them. I'll keep the post-QApplication refusal, which catches an option the active platform doesn't take.

Edge cases: a valued option with no value following it is kept, so it is refused. A lone "-" stays an operand. Both mains (updater, uninstaller) need the early refusal. Tests should pin down the valued, joined, flag, double-dash and missing-value cases, and one unknown option left in place.